The BinaryShift source and its tests drift from the project's formatting style. The default switch branches in Right and Left put the WrongType call on the same line as the label. Some test cases wrap or align differently from what the formatter produces. Bring both files into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In both Right and Left, the switch over the variant's kind ends with a default label followed by WrongType on the same line. WrongType gets L"BinaryShift.RShift" or L"BinaryShift.LShift". The project's formatter probably wants the statement on its own line under the label. I'll move each call to its own line. The call and its argument stay exactly as they are. I won't rewrite the default into an explicit throw or return, because that would touch behaviour when the goal is layout only.

The test file needs the same treatment. The "R Long -1 by 1" and "L by -2 is R by 2" cases fit on one line, so they shouldn't wrap. The second pair in the cases array of OtherKindsRaiseWrongDataTypeNamingTheRoutine is indented one column too far. No test expectations change. The existing suite, including the check that other kinds raise a wrong-data-type error naming the routine, should still pass unchanged.